The line monitor's statistics table and its CSV export only know two column sets: Ascon's four failure columns, and the Modbus RTU set (CRC error, wrong length, wrong address or function, answer cut, exceptions). Monitoring should also work on MB ASCII and JB ASCII lines. Their statistics need columns that fit how ASCII frames fail: LRC errors, characters that are not hexadecimal, a missing LF and an odd number of characters.

Right now the header declarations for StatisticsCsvHeader, StatisticsCsvRecords, StatisticsColumns and StatisticsFields all take a bool checkedFrames that defaults to false. True picks the Modbus RTU failure columns and false picks Ascon's. A third framing doesn't fit into a bool. I would have to add a second flag, and a second flag allows combinations that make no sense. So I'm swapping the bool for a three-valued VerdictFamily (Ascon, ModbusRtu, ModbusAscii), declared next to ExchangeVerdict. Its default is Ascon, so callers that pass nothing keep getting Ascon's columns.

The implementation switches on the family for both the column names and the counts. That keeps the names and the values lined up. ASCII gets eight failure columns: LRC, not hex, LF not received, odd length, wrong length, wrong address or function, answer cut, exceptions. ControllerStatistics needs the four new counters, and Garbled() has to include them. LineStatistics should store a family instead of checksFrames_, and ChecksFrames() can return whether that family is anything other than Ascon. The view's checked_ member becomes verdicts_ as well. Every caller that passes true now has to pass ModbusRtu, and that needs checking. Tests should confirm that a Modbus run's statistics keep their own header even after Ascon is picked again. They should also check the new refusal message, which now lists the ASCII lines as allowed.